Single-precision box values (C, StartC, EndC and the probe's optional word) are written through a separate decimal-text path, so they round differently from every other number. They should be floored and written in single precision like the rest of the program's numbers.

Right now OptionalProbeWord has two overloads. The double one calls FormatNcNumber. The float one goes through FormatSingle, which widens the single through its decimal text with DecimalValue, floors it in double, and stores it back with CSng. That detour is the special treatment I am dropping. FormatNcNumber already has a float& overload that floors the variable in place. So the probe word only has to forward to FormatNcNumber for whatever type it is given. A template in the header does this with one body. It also covers any other type that has an in-place FormatNcNumber, such as the VariantNumber overload. The other option, keeping one overload per type, would repeat the same body each time. The header then needs nc_text.h, and the comment should say that writing the value floors the variable.

Edge cases: a value of 0 or below gives an empty word and leaves the variable alone. The argument must be a non-const lvalue. Because the const& FormatNcNumber overloads are deleted, a const argument will not compile, which catches accidental copies. Singles whose magnitude is at least 1E7 are left unfloored by the float overload. Tests should pin down three things. First, a positive float gets single-precision floored text and is left holding the floored value. Second, zero and negative values give an empty word. Third, a large single comes out as the same whole number.